The divergence guard judges the model by how loud the uncancelled signal is per unit of the reference, measured against a learnt level. That level can drift up along with a filter that runs away slowly, so a slow runaway is never caught. A genuine rise in the primary path beyond a fixed margin is never learnt, so the guard keeps doubting a model that is right. I want the learnt level to follow real path changes but not a runaway that builds over seconds. The caller should be able to restart learning once the model is confirmed right. The rise and jump limits should be tighter.

Right now the guard keeps two four-second meters, uncancelledLong_ and referenceLong_. The sample update feeds them only when relearn_ has run out and rise() over the ~0.1 s meters is no higher than Trusted (1.5). rise() compares the mid ratio with the long one by cross-multiplying, with PowerFloor added to each reference. While relearning, check() overwrites the long meters with the mid values. A doubt comes from ModelRise (2, about 3 dB) held for ModelChecks (2) in a row, or from a ModelJump of 8.

That gate fails in both directions. Any rise under 1.5 is fully absorbed within about four seconds. A filter creeping upward therefore drags the yardstick with it and never reaches ModelRise. A real primary-path change that lifts the ratio past 1.5 is never absorbed, so the guard holds onto the old level and keeps doubting. The cause is a symmetric memory with a hard trust cutoff.

I'll replace the two long meters with one scalar, baseline_, holding the learnt ratio uncancelled/(reference + PowerFloor). I update it once per check with an asymmetric one-pole: it falls with a memory of FallSeconds (4 s) and rises with RiseSeconds (30 s). Each memory is converted to checks as seconds·rate_/Block. Improvements are taken quickly. A rise is accepted only if it lasts far longer than a runaway would take to trip. With a slow rise I can tighten the limits: ModelRise goes to 1.6 (about 2 dB), ModelChecks to 3, and ModelJump to 4. For a rise that turns out to belong to the primary path, I add a public relearn() that reloads relearn_ from RelearnSeconds. The caller can then take the new level quickly once the model is shown right. Which caller does that, probably the path-following side, still needs a look. Keeping a long meter and only lengthening it would not give the asymmetry.

For edge cases, during relearning baseline_ is simply set to the current ratio each check. Outside relearning, if the ratio is not finite the baseline is left alone, so one bad value cannot poison it. restart() zeroes baseline_, and rise() returns 1 while baseline_ is 0, so nothing is doubted before learning. The per-sample update no longer touches any long meter. setRate() must stop sizing the removed meters, and restart() must reset baseline_.

A test should pin down a few things. A ratio climbing steadily over a few seconds gets doubted rather than absorbed. A drop is followed within a few seconds. A step up that is held long enough is eventually accepted. After relearn(), a new, higher level becomes the baseline at once. A non-finite ratio leaves the baseline unchanged.